When a test run cannot start, the blue title currently reads "Test run not run - ..." (for example, "Test run not run - its lock file LegCodeM.lock could not be made"). The doubled "run" is clumsy. It should read "Test not run - ..." to match the plainer "Batch compare not run - " wording.

The title prefix for a test run that never starts comes from the constant kBlueTitleTestNotRun. That constant holds "Test run not run - ", and the reason is appended after it. The batch counterpart, kBlueTitleNotRun, already reads "Batch compare not run - ", so only the test-run wording repeats itself. I'll change the constant's text to "Test not run - ". I'm keeping the constant and how it is used, because only the words are wrong, not the logic that builds the title.

The test PressNotRun.ATestRunThatComparedNothingRanksNothingAndOffersStartAgain checks the whole lblTitle caption, so it has to expect "Test not run - its lock file LegCodeM.lock could not be made". Everything else in that test stays as it is: the error box text, the "Start" caption on cmdStart, the visible controls, and the ProgressBar1 geometry. Other tests or docs may quote the old wording, so I should search the project for "Test run not run" and update any hits.